When a CSV import is checked for duplicates, a reading whose value is written with different zeros, such as "6" against "6.0" or ".5" against "0.5", is not recognised as the same reading, so it gets imported twice. Values that mean the same number should count as equal. Separately, reading stored values as numbers should stay quick when charting a long series.

Right now the import planner keys each reading on its date plus the raw value text. So "06.00" and "6" are different keys even though they are the same number. I want a form of the value that two readings compare by. It runs the value through the same trimming and typed-value normalisation. It drops trailing fractional zeros, dropping the point as well if nothing is left after it. It strips leading zeros but keeps one digit before the point, and prepends "0" to a leading point. I'll work on the digits rather than parse to double, so there's no rounding: two long decimals that differ far out must stay different. Anything that isn't a plain decimal comes back unchanged, so odd text still compares literally. The edge cases a test should pin down are "0", "00", ".0" and "0.0" all giving "0", ".5" giving "0.5", "06.00" giving "6", and "5.60" against "5.6" while "5.65" stays distinct. Both the existing readings and the CSV rows in planAgainst should use the new form.

The chart reads every stored value through readingNumber, which goes through QStringView::toDouble. For plain decimals under 32 characters I can copy the ASCII into a stack buffer and use std::from_chars. That result is always finite, and if parsing fails or stops early it falls through to the general path. It needs a look whether from_chars accepts a leading "." the same way.